The functions in the NativeName namespace are named in lower camel case: decode, encode, holdsForeignBytes and readable. Other free functions in the project, such as Fncts::Naff, NameExtension, NameOrderLess and DeferredAction::RotationUnderWay, start with a capital letter. This mismatch makes the code read unevenly. NativeName's public functions should follow the capitalised style, and every caller should use the new names, with no change in behaviour.

NativeName turns raw bytes from the disk into a QString and back. decode keeps each byte that is not UTF-8 as an escape character built on EscapeBase. encode returns the original bytes. holdsForeignBytes reports whether any escapes are present, and readable shows them to the user. The logic is correct. Only the names are off: they start lowercase, while other free functions in the project, such as NameOrderLess, are capitalised. The neighbouring renames, such as PairName::Accepts, CardSlotCodes::Parse and the TestSupport helpers, show this is a wider naming sweep. The fix is a plain rename to Decode, Encode, HoldsForeignBytes and Readable. I am not adding aliases under the old names, because keeping both would bring the inconsistency back. Inside the namespace, the call to Utf8Check::sequenceLength becomes SequenceLength, so that helper is probably being renamed in the same sweep. I need to confirm its declaration matches. The file-local helpers utf8 and isEscapedByte stay as they are.

The header declarations must change to match. So must every caller: lstatOf, readFolder, foldName and FolderItem::linkTarget, plus the unit tests and the fuzzer. Anything else that includes the header still needs a search so the build does not break. There is nothing new to test. The existing round-trip checks must still pass under the new names: Encode of Decode returns the same bytes for every pair of non-zero bytes, Readable shows U+FFFD for each foreign byte, and foreign names stay reachable through FolderItem.